The test that walks a 10,000-level chain under the default stack only puts a plain string at the deepest node, so it does not check the worst case. It should also cover tables at that node nested past the nesting bound, to show that the heaviest stack use a walk can reach still fits.

Right now TenThousandLevelsRunWithTheDefaultStack builds 10,000 nested "node level" entries and puts a single `string deepest "yes"` at the bottom. That proves the node recursion fits, but rendering a table value probably recurses too, and that is where stack use peaks: node depth plus table depth, plus whatever the error path for nesting that is too deep does. I want the deepest node to hold a `table deepest` whose rows nest tables five levels down, each row carrying a string "l1" to "l5". That is one level more than rendering allows. The closing `end` lines must match exactly: each of levels one to four closes a row and a table, level five closes only its row, and one more `end` closes `deepest`.

The record count should still be 10,000, and the status 0. The last record's `deepest` field should read "l1, l2, l3, l4, ERROR:  tables nested too deeply". That pins both that the bound applies at full node depth and the exact error text, including its two spaces. If the count is wrong, the test should print the start of the output, since the record count alone does not show what went wrong.